Defaults of procedure parameters and of domains come back only in the form the server stores them in, such as "DEFAULT 12.5" or "= 5". Callers and tests need just the value expression ("12.5", "5", "'x y'"), or an empty string when there is no default. Without it, they cannot show the default or pass it on as a value.

The helper file already holds small shared routines for the InterBase schema code, such as NameOf, which trims the blanks the server pads name columns with. The new interface methods GetDefaultSource on parameters and domains return the raw stored source. That source starts with either the DEFAULT keyword or an equals sign, depending on how the object was declared. Every caller that wants the bare value would otherwise strip that prefix itself. So I add one function here, DefaultValueOf, that removes the prefix and trims what is left.

The removal uses a case-insensitive regular expression anchored at the start, with leading whitespace allowed. DEFAULT needs a word boundary so that a value which merely begins with those letters is left alone. The expression is a static const so it is compiled once. An empty source must give an empty result. A quoted value like 'x y' must keep its quotes and its inner space, which is why only the trim happens after the prefix is removed. The test should cover a procedure with an input that has no default, a "= 5" input, and a DEFAULT 'x y' input. It should also cover outputs declared with a domain and with TYPE OF that domain, plus the domain's own default.